The report, selection, main-window and data-module classes and their headers still have opaque names such as TfmReport, TfmReport2, TfmPodbor, TfmKvor, Tdm1 and kvorrep.h. Rename them to descriptive names so the code is easier to read and navigate, without changing behaviour.

This file seeds report pages for the file-format checks. It includes reports/core/kvorrep.h and builds a TfmReport over a work table and a set of labels, then sets its version text. The class is moving to a header called calculationreport.h under the name CalculationReport. Its object name "fmReport" stays as it was, so anything that looks it up by that name still works. Here I only need to change the include and the local declaration. The calls setWorkTable, setLabels and setVersionText keep the same signatures.

I keep the rename purely mechanical and do not rename the report methods such as QuickRep1 in the same step. That way the seeded pages come out byte-identical and the existing expectations still hold. The other users of the old names also need updating: the app's main, the command-line runner, the layout test and the app tests. After that, a search for kvorrep, TfmReport and Tdm1 should find nothing.